Today, only the globals reader's tests can build FORMULA records with cached results, through private helpers of their own. Provider-level tests need such cells too. Formula cells with numeric, text, boolean, error and empty-text results should be easy to write from any workbook test. The shared builder should offer this.

The shared xls builder header offers cell records for numbers (Number) and Latin-1 labels (Label), but nothing for formulas. The globals test file has its own Formula and Special helpers. Its Formula writes the token bytes as "\x1E\x00\x00", which is ptgInt 0 rather than 3, and a literal like that probably ends at the embedded NUL anyway. I will move both helpers into the shared builder next to Label. Formula takes row, column, xf and the 8-byte cached result, and builds the tokens from an explicit three-byte string so they really are ptgInt 3. Special becomes FormulaResult with a default value of 0. Its first byte is the kind: 0 is text that a STRING record carries after the formula, 1 boolean, 2 error and 3 empty text. The header comment must tell callers to pass F64(v) for a numeric result.

The globals test then drops its local copies and uses the shared ones. The provider tests include the records header, probably so they can build formula cells too. Tests should check each result kind as it reads back. A numeric cached value should come back as a number. A text result should take its value from the following STRING record. Boolean and error results should follow their value byte. Kind 3 should read as empty text.